The tests and benchmarks keep their own copy of the list of menu windows the program offers at start-up, separate from the list the real start-up uses. The two can drift apart. There should be one list, owned by the start-up code, that tests and benchmarks reuse so they offer exactly what the program offers.

Right now RegisterSubsystems builds its list inline: an initializer list of seven tables, from TablesMenuWindows through HistoryMenuWindows, each passed to OfferWindows. The bench helpers and the start-up timing harness call test::OfferProgramWindows from a separate test support header instead. That is a second copy of the same knowledge. The every-view loop also skips types for which RegistryViewAvailable is false, probably to cope with the copy not covering every table. I won't have tests call RegisterSubsystems itself. It also installs the main shell port, reruns InstallSubsystems and registers the Search tools, which is more than a reset between runs wants.

So the composition root exposes two functions. ProgramMenuWindows returns the tables in start-up order as a vector, which is why the header needs vector and MenuWindows.h. OfferProgramWindows offers each one, and RegisterSubsystems calls it. The callers switch to the root header and drop the test namespace. Once the full set is offered, the availability skip in the every-view loop can go. The old support header probably goes too, which still needs a look. ResetProgramKeepingFolder offers again after ResetProgramState, so I should check that OfferWindows copes with being called more than once. A test should pin the seven tables and their order, and check that every view type opens after a reset followed by an offer.